When the library picker opens with a saved choice whose run mode is out of range, a value that is too high selects the last run mode. An unknown mode should open on the first mode, the same way the picker's normal mode setting treats unknown values.

Right now the LibraryPicker constructor pulls start.runMode into range with std::clamp between 0 and kPickerRunModeCount - 1. That works for negative values. A stale or corrupted value above the range, though, lands on the last mode, which is an arbitrary choice the user never made. Folder and entry are validated differently: anything unknown is dropped, not snapped to a neighbour. The run mode should follow that rule and fall back to the first mode.

Instead of adding a second range check inside the constructor, I'll route the value through SetRunMode. That keeps one definition of a valid mode. I need to confirm that SetRunMode ignores values outside 0..kPickerRunModeCount - 1 and that runMode_ is initialised to the first mode before the call, since the fallback depends on both. With clamp gone, the <algorithm> include is probably no longer used here and can be dropped. A test should open the picker with a run mode of -1 and with kPickerRunModeCount and expect the first mode in both cases. It should also check that each valid mode is kept.